Several source lines in the project, including the `fps` counter assignments in the full-screen rendering benchmarks, run past the agreed column limit. Re-wrap those statements so the code matches the formatting the rest of the codebase follows and formatter checks stop flagging them. Behaviour must not change.

In `BM_FullScreenToPng` and `BM_FullScreenDrawOnly`, the line that sets `state.counters["fps"]` to a `benchmark::Counter` built from `state.iterations()` with `kIsRate` is one long statement. It is probably over the configured width. Other formatter differences turn up across the project: overflow in long calls, ternaries and lambdas, plus a `switch` with single-line cases and include order. So the fix should be a project-wide reformat, not just this file.

I am breaking after the `=` and indenting the continuation four spaces, since that is the formatter's continuation style. I could have moved the counter into a helper shared by both benchmarks. That would change structure in what should be a whitespace-only pass, so I am not doing it. The benchmark loops and the `BENCHMARK` registrations stay as they are. No new test is needed. The check is that the benchmarks build and report the same counters, and that the formatter reports no differences.